The nearest-feature search code keeps its own private helpers for building type filters, even though the drawing-filter code already has equivalent ones. It also repeats the same map preparation (save state, select level, widen the search rectangle, install a filter) in three searches, and the same "pick the closest result" loop in two places. Each copy can drift from the others. I want this consolidated so the search uses the shared filter builders, prepares a map in one place, and picks the nearest result in one place. Every result, filter and search behaviour must stay exactly as it is today.

This file builds its filters with three private helpers. Types adds every subtype of each listed type, Range adds an inclusive run with one optional skipped type, and One wraps a single entry. The drawing-filter code already has the same builders in its anonymous namespace, under the names Types and Ranges. mpl::Filter_t also has constructors for a plain range, for a range with an excluded sub-range, and for a single entry. I will move those two shared builders out of the anonymous namespace as TypesFilter and TypeRangesFilter, declare them in the header next to SubtypeMask, and use them here with kind 1 in place of the local copies. Range(0x04, 0x13, 0x0e) becomes the Filter_t constructor with the exclusion 0x0e..0x0e, which the area groups already use in the same form. The nearby-line filter becomes four ranges: 0x00–0x0c, 0x14–0x2b, 0x40 alone and 0x43–0x46. That is the same type set as before, and the 0x41 and 0x47 subtype masks are still added afterwards.

CollectNearbyLines, FindNearestJunction and SearchNameNear each build a Prepared_t, then call SearchAround, then install a filter only if the map is open. SearchAround also checks IsOpen on its own. I will give Prepared_t a second constructor that delegates to the first and then widens the rectangle and installs the filter. It takes the filter and a pointer to the Map_t member that installs it, so one constructor covers both SetLineFilter and SetPointFilter. It returns early on a closed map. Once every call goes through this path, the IsOpen check inside SearchAround is redundant and can go. SearchAround has to move above the class so the constructor can see it. While I am in the class, the heap-allocated saver can become a std::optional held in place, and the memory include is no longer needed. The guard is const at each call site because nothing touches it after construction.

FindNearestLine and FindNearestNamed share the same pattern. An empty result list gives a default record with distance 0. Otherwise they take the first record with the smallest distance. A small NearestOf template does this with std::min_element and a strict less-than. min_element returns the first of several equal minima, which matches the old loop that only replaced the best on a strict improvement. The template takes the vector by value so it can move the winner out.

CollectAreas takes a bool out-parameter that both callers declare and then never read. I will make it a local. I also need to confirm that where the flag is set inside the function, the outer loop still stops after the first map that yields areas. I will also correct the comment: the loops run map by map with each map's filters in order, not filter order across maps.

One thing to keep in mind is that the new filters are built from a list of entries rather than by repeated Add calls. The entry order may change even though the set of entries does not. I should check whether anything in the filter relies on entry order, and the area hit-test order is probably the place where that would matter. The header declaring the new builders needs utility for std::pair, and the CollectAreas declaration loses its second parameter.

A test should pin down these points. First, each rebuilt filter matches the same type and subtype set as before, including 0x0e being absent from the 0x04–0x13 area filter. Second, NearestOf returns distance 0 for an empty list and the earlier of two tied records. Third, a closed map is left alone, with no level selected, no search rectangle change and no filter installed. Fourth, on an open map the search rectangle shrinks to the query's radius around the point.